The serial port class still carries members that nothing needs: a combined write-then-read helper, a generic escape-code dispatcher, a modem-status query, DTR/RTS setters, and the state bytes and escape-code constants behind them. They widen the interface and need tests for no caller. The class should lose them. Closing the port must still purge, drop DTR and RTS, and release the exclusive flag as it does now.

Today `Close` purges, then calls `SetDTR(false)` and `SetRTS(false)`. Those record `DtrState`/`RtsState` and go through `EscapeFunction`, which maps the SETDTR/CLRDTR/SETRTS/CLRRTS codes onto TIOCMBIS/TIOCMBIC ioctls. `Transact`, `GetModemStatus` and the XON/XOFF and break cases of `EscapeFunction` have no user apart from their own tests. So dropping the whole chain means `Close` is the one spot that needs rework. I'll have it clear both lines with a single TIOCMBIC on TIOCM_DTR | TIOCM_RTS, with a comment saying the stand expects both to drop when the PC lets go. The line drop must still come after the purge and before TIOCNXCL and the descriptor close. One ioctl is simpler than keeping private setters whose cached state nobody reads. I'll remove the header declarations, the state bytes and the escape-code enum, but keep the purge enum. Other callers of the removed members probably need a search first.

In the tests, the `Transact` test goes, along with the closed-port checks on `EscapeFunction` and `GetModemStatus`. The rest of the open/close test should still pass unchanged.